Facts about each variable family (C, F, H, M, Z) are scattered across parallel switches: the index domain, the error code, the hover wording, the letter, the count and a separate name array per family. These can drift apart. Each family's facts should be stated once and read from that single place everywhere.

Today ScanVar calls two free functions, VarDomain and VarError. Each is a switch over VarKind and falls back to Dom::None or kErrInternal. The same kind-by-kind switching shows up in other places too. The language-server hover has its own KindName. ParseTextLine maps the letter after DEF by hand. VariableName asks ProgramIndex::VarLetter. The program class keeps five separate name arrays sized by kCountC through kCountZ. A new family, or a renumbered error code, means editing every one of these in step.

I am folding them into a per-family record reached through FamilyOf(kind), with fields for dom, error, letter and the "what" text, plus a letter lookup for DEF that returns null for a letter that is not a family. ScanVar then just reads family.dom and family.error. The behaviour must stay the same: C gives error 15, F 16, H 17, M 18, Z 19, and the ranges and hover words are unchanged. VarCount and the single name array indexed by slot probably need checking as well. Tests should pin each family's error code on an out-of-range index, a bad letter after DEF giving kErrVariable, and hover text per family.